Saving a large file listing keeps the user waiting before the Save dialog appears. The list is sorted and then copied into the output grid, and only after that does the dialog open. The dialog should come up right away, and the work should go on while it is open. A user who presses Enter the moment it shows must still get a file that holds every item, in the order the list is sorted, with no error logged.

Today fillAndRun fills the grid from the file list in one go through FillGridFromFileList. It waits for any sort still running on the worker, and only then does the save path ask for a file name. With tens of thousands of items that is a long stall before the dialog. I want the save path to open the dialog at once and fill the grid in timed slices while the dialog runs, about 8 ms each. That keeps the dialog responsive. It is better than a fill in one go before the dialog, and better than a second thread writing a grid that the writer will read. The output side must not read the grid's cells until askSaveFileName has returned, and its header comment should say so. Anything left unfilled when the user answers has to be finished afterwards.

There are some edge cases. The sort may still be in progress when the dialog opens, and it may run in the other direction, so the fill must wait for the sort to end and must not keep rows read in the old order. A row whose texts throw must be taken again by the next slice. If the user cancels, nothing is written, but the grid still ends up whole. This process-level test runs the real program on 20,000 files created in reverse order and presses Enter as soon as the dialog shows. It checks that the CSV has a header row followed by exactly one row per file in name order, and that no message is logged.